INI settings paths are handled too strictly, unlike the component they mirror. Every Path is forced under a settings folder. An absolute path is refused. A relative path with folders is placed under the program's folder, and those folders get created. Special folders are also used when the OS version is unknown. The wanted behaviour has three parts. Special folders apply only on NT 5 or later, and there a leading separator stays inside the folder. Without one, a Path that names a folder is used exactly as given, relative to the working directory and with its extension kept. Its folder must already exist, and a missing one gives an error naming the Path.

Today TNcRegIniFile resolves every INI Path under a settings folder. Without a special folder that is the program's folder. Relative paths with folders are nested there and their folders are created. The helper `Under` rejects any absolute Path with an EIniFileException that names it. `SpecialFolderPath` gives no folder only when the version is known to be 9x or NT 4. An unknown version, with no QZWLAN_OSVERSION set, still gets the XDG folders. That is the wrong way round: special folders exist from NT 5 on, so a missing version should mean none.

The fix has two sides. On the folder side, the check in `SpecialFolderPath` becomes "NT platform and major above 4, otherwise empty". Inside a special folder I keep the rule that the file takes ".ini" and its folders are made. `Under` stops refusing absolute paths. Instead it appends `rel.relative_path()`, so "/Vendor/y.cfg" lands under the roaming folder rather than escaping it. Its ".." check still throws with the given Path in the message. On the plain side, the rules stay as they are for an empty Path (program name plus ".ini") and a bare name (".ini" in the program's folder). A Path with a folder part is now taken as it is. It may be relative to the working directory or absolute, and its extension is kept. Its folder is not created.

I could keep rooting relative paths at the program's folder and only relax the absolute refusal. But then "conf/app.cfg" would mean something different from what the caller wrote, and creating folders would hide typos. Failing the write on a missing folder is stricter and easier to diagnose, as long as the error names the Path. Whatever part of CheckAccess or the writer raises that error needs a look, so it produces an EIniFileException containing the Path rather than some lower-level failure. The header comment describing these rules has to be rewritten to match.

There are edge cases. A relative Path must read back as given, not made absolute. The check that setting the read-back value changes nothing then still holds, and so does the rule that resolving again starts from the caller's Path, which avoids double nesting. Backslashes still separate on both sides. The old "a/../b.ini" case no longer fits the plain side, because "a" need not exist. The ".." refusal now matters only for special folders, so that test narrows to sfUserAppDataRoaming and adds a backslash form "..\outside.ini". Program data still resolves to the registry's StoreDir.

The tests pin down the new behaviour. The main test sets an NT 5 version, creates "work/conf" and "abs", and changes into "work". It then checks these cases: an empty Path and a bare name under bin with ".ini"; "conf/app.cfg" and its backslash form reading back as "conf/app.cfg" and existing under work; an absolute path kept verbatim; special-folder cases including the leading-separator one. A missing "nowhere/x.cfg" must throw, must name the Path, and must not leave the folder behind. The test must restore the working directory before the program-data check so later paths are unaffected.

Finally, the old NT 4 test becomes a loop over no version, a 9x version and NT 4. Each asks for the roaming folder and must fall back to the program's folder with ".ini". The no-version case is the one the current code gets wrong.